After a background pass stores its computed values, the time charts (Load v Time and Disp v Time) no longer count as current. Any commit moves the table's stamp, so the columns the chart keeps are thrown away and about a million readings get read again. That happens even when the stored values are exactly what the chart already shows. A small edit made through this connection also forces a full re-read. The charts should keep using their columns whenever those columns still match what is stored, and should pick up small local edits cheaply.

Today each kept ReadColumns entry holds a single Database::Stamp, and it counts as current only while that stamp is unchanged. The stamp can tell that another connection committed, but not which commit it was. So a background pass that stores the very values the chart computed still invalidates the kept columns, and the next draw reads the whole selection again. The fix is to record a moment made of two parts: the table's stamp and the file's commit count from store/CommitCounter. The moment must be taken before the columns are read. Then stillCurrent can accept a changed stamp when the commit count is unchanged and this connection's generation, tableWrites and rollbacks all match.

For a pass, passStored(key, from, to) needs hooking up through BackgroundPasses' stored callback in the controller. If a kept entry was computed from that key at commit count `from`, it advances to `to` and is marked storedAlike. It adopts the current dataVersion and schemaVersion only when nothing else has happened since, meaning the commit count is still `to` and our own counters match. For local edits, updateStored reads again just the rows this connection wrote, using rowsWrittenSince and GraphColumns::update. That only works when no other connection has committed and the connection has not been reopened. It also stops at UpdateLimit rows, since past that a full read is cheaper. Because updateStored mutates the columns, they can no longer be a shared_ptr to const. GraphColumns also has to remember its names, and its value parsing is factored out.

Edge cases: a missing commit count has to fall back to the stamp alone. An interleaved commit from another connection must not be absorbed. After an update, the key is cleared, because the columns now show what is stored and not what was computed. Tests should pin these down: a pass followed by a draw with no re-read; a foreign commit between the pass and the check; a rollback; and the threshold at exactly UpdateLimit rows.